Decompressing a gzip file trusts the size written in the file's own trailer. It reserves the output buffer from that number, and it keeps growing the buffer for as long as data keeps coming, with no upper bound. That is fine for the data files built into the library. It is not fine for gzip data that comes from outside, where a damaged or hostile file can claim a huge size or really expand far beyond reason. Callers need to be able to cap how much a file may decompress to. Going over the cap should fail with an error that names the file and the limit. The built-in files should still decompress in a single pass, as they do today.

Today `gunzip` reads the last four bytes of the input as the stated uncompressed size. It sizes `out` to the smaller of that number and `compressed.size() * 1032`, plus one byte, or to 64 bytes for inputs shorter than 18 bytes. After that it doubles the buffer each time inflate fills it. The only bound is the deflate expansion ratio on the first allocation. Growth has no bound at all, so the output grows to whatever the stream produces. The trailer also says nothing reliable about a file that has been tampered with. It is only 32 bits, and with `Members::Many` it describes just the last member.

I'll add a `limit` parameter that defaults to a `kNoLimit` sentinel in the header, so existing calls, which are probably the embedded-file paths, keep the current one-call sizing. With a real limit, the first allocation becomes the smallest of stated+1, `4 * compressed.size() + 4096`, and limit+1. Each doubling is capped at that same limit+1, which I call `room`. I'm not simply clamping the old trailer-based sizing to the limit, because that would still reserve up to the limit for a size the file only claims. Reserving one byte past the limit lets me tell "exactly at the limit" apart from "over it". When the buffer is full and `produced > limit`, I throw `tooLarge`. I also need the same check after the loop, because a stream can end exactly when it fills limit+1 bytes, and then it never reaches the top-of-loop check again. `room` must not be computed as `limit + 1` when there is no limit, since that would wrap to zero. For the same reason, "trusted" is keyed on `limit == kNoLimit`. Because doubling can overshoot what was finally produced, I call `shrink_to_fit` on the untrusted path only.

The error message reports the limit as `limit >> 20` MiB, so limits should be given in whole MiB for the message to read sensibly. The header comment needs to describe the new parameter. Callers that read gzip data from outside the library need a look, to see where a limit should be passed.

Tests should pin down these cases:
- Output of exactly `limit` bytes succeeds.
- Output of limit+1 bytes fails with the file name and the limit in the message.
- A trailer claiming a very large size on a small input decompresses correctly, without sizing the buffer from that claim.
- Multi-member input is counted against the limit as a whole.
- Embedded files still decompress as before.